The main window has three features that are still missing. There is no graph clipboard, so graphs cannot be copied or pasted between lists or to the system clipboard. Printing the view does nothing. The .pgp file association is never written, even though the window already asks for it at load and after saving. I want copy and paste of graphs, a real print of the current view, and a working .pgp registration in the user's data folder. Without these, the window looks complete but these basic commands quietly fail.

Today registerFileType has an empty body with a comment saying the association comes from code that is not in the window yet. printView has only a placeholder comment. saveFileAs grabs the framebuffer directly when HasDrawing() is true, then converts the image to RGBA bytes by hand before calling WritePictureFile. Nothing in the window holds a clipboard of graphs.

I will give the window a GraphClipboard member built on document_. It is declared after document_, so it can take a reference to it during construction. It gets a const Clipboard() accessor, and Load resets its graph count to zero. I will also add a DetachedProgramStarter member, which registerFileType passes to RegisterFileType along with the user data home, the application directory and the icon SVG. For the picture, one private captureDrawing() takes over from the inline grab. It returns a null QImage when there is no OpenGL context. Both saveFileAs and printView can use it. The byte loop moves into a shared RgbaBytes helper instead of being copied into print. Small private helpers cover the clipboard commands: selectedEntry(), the static putOnClipboard() and graphsChanged(currentRow).

For edge cases, printView has to report an error when the capture is null rather than print blank paper, though an empty view should still print. It also needs to give a sensible message when the printer or output file cannot be opened. The header needs <QImage>, <optional> and the clipboard and registration headers. Tests should pin down that Load clears the clip count, that a missing context makes print fail with a message, and that the association is written under the user data folder.